Reading a message today means splitting it into a TStringList first, one string per line, even when the caller already holds the whole message as one text buffer. For large messages that per-line copy is heavy, and a command-line reader or a benchmark against GMime pays for it every time. I want a message to be readable straight from its text, with the same result as reading it from lines. Reading either way should cost little more memory than the decoded data itself. The nesting memory test should guard both paths with a tighter bound.

The test NestingCostsNoMemoryPerLevel forks a child. The child builds a 100-level nested message around 2 MB, parses it from a TStringList, and measures the peak resident size above its start. It exits 0 if the peak stays below 3 times the message size. That bound was chosen to catch the old behaviour, where each level copied its lines, not to describe what a lean parse should cost. The message also only reaches the parser as lines, so a parse from text has no memory guard at all.

I'm adding a ParseMessage overload that takes a std::string_view. Both entry points go through an index of lines, TqmMessageLines, and bodies are decoded where they lie through a line-range stream, instead of being gathered into a TMemoryStream per part. Once that holds, the peak of either path should be roughly the decoded attachment plus the line index. Base64 decodes to 3/4 of its input, so the decoded attachment is about 3/4 of the message, and the line index is small next to that. A bound of 3 * Size / 2 leaves headroom over that estimate and still fails loudly if any level starts copying again. A looser bound like the old one would not show a regression from the text path back to a string per line.

The test needs to run the same measurement for both inputs. I build the lines and the text once in the parent, before forking, so neither allocation counts toward a child's peak. Size becomes the text's length from Lines.Text() instead of a sum over lines plus 2 each. I assume Text() joins lines with CRLF, which should give the same figure, but that is worth checking. Then I loop over FromText in {false, true}, fork for each value, and call either ParseMessage(std::string_view(Text)) or ParseMessage(Lines). Each child resets the peak and then reads PeakResidentBytes before and after, as now. The child prints which source it used next to the ratio, and the parent's failure message also names the source, so a failure says which path grew.

The exit codes keep their meanings. 3 means the peak cannot be reset, and the parent skips the test. 4 means the decoded size at the deepest level is not DataLines * 57 bytes. 5 means the peak exceeded the bound. The skip sits inside the loop, so if the reset fails in the first child the test skips without trying the second. That is fine, because the reset works the same in both children. The early sanitizer skip stays as it is. An edge case: in the text child the Lines list is still resident, inherited from the parent. It was allocated before Before was read, so it does not count toward the measured growth.

Other code has to follow. The ParseMessage(std::string_view) overload reads the header from its own short string list up to the first empty line, then hands off to a shared ParseMessageLines. DKIM verification still needs a TStringList, so in the text path it gets a copy only when FDkim is set. AddBodyData takes the range stream. The command-line reader should load the file as text, and the benchmark should default to the text path and keep a "(lines)" row.

Beyond memory, both paths must produce the same message. A corpus test should read every message both ways and compare subject, body start, format, type, charset, raw header and extra fields. For each part it should compare header and data offsets, encoded size and lines, encoding and payload. The memory test pins the bound; that comparison pins equivalence.